The beam calculation assumes only one model, "benadering", lacks a strain of its own and borrows it from "parabool rechthoek". Any further model that borrows its strain would wrongly get compatible-strain states and depth-ratio moments. Borrowing should be a general property of a model, with its source named.

Today `compatibleState` returns an empty state when `model == Model::Approximation`, and `momentAtDepthRatio` returns 0 for that same case. Both checks hard-code the one borrowing model. The same assumption is spread through the limits search, `sectionLimits`, the moment chart and the section text, where ParabolaRectangle is wired in as the only strain source. I want a single predicate, `borrowsStrain(model)`, with `strainSource(model)` naming the lender, so that every site asks the same question. Extending the equality checks to a second model by hand would drift out of step across the files.

In this file the change is just the predicate swap in the two guards. Behaviour for Approximation should stay as it is. The other sites need the same treatment: `sourceAt` in `sectionLimits` and `borrowedZoneReachesSteel` taking the column. A test should pin that a borrowing model gets no compatible state and a zero depth-ratio moment, and that non-borrowing models are unchanged.